Every time the programming window searches for the radio, it steps through rates and parities in the designed order. A radio set to a slow pair is found only after many tries, on every run. I want the search to try first the rate and parity where the radio behind that adapter answered last, and to keep that across runs.

The App constructor builds the programming engine from the link, fields and forms. The engine has no notion of a remembered place, so each search starts from the link's present rate and parity and walks the designed sixteen, then 600 and 300. The engine is getting a small interface for recalling and remembering, per adapter, the pair where the radio was found. I still need to connect it to something that lasts between runs. App already holds Settings, so I construct a RememberedFoundAt member from settings and hand it to the engine with setFoundAtMemory in the constructor body, next to where the verify-after-write flag is restored.

The member is declared between fields_ and engine_. That order puts its construction before the engine's. The engine takes a pointer rather than a constructor argument, so tests and other users can leave it null and keep the designed order alone. The tests should pin down several things. A first search finds the radio and stores the pair under the adapter name. A fresh read then finds it at the first try. When nothing answers at the stored pair, that pair is tried first, and the designed order follows without it. Each candidate keeps the wait the designed order gives it, and a failed search leaves the port where it always did.